The zones-and-channels editor and the channel image code name their compile-time constants inconsistently. Some are bare names such as HighestChannelId, ChZoneByte, NoChannel, ZoneRowCount, ChannelCount and ChannelDataSize, which look just like ordinary variables, types and members. The project style marks constants with a k prefix, and these names do not follow it. A reader scanning a loop bound or a byte offset cannot tell at a glance that it is a fixed constant. Bring the naming of these constants in line with the house style. Behaviour, limits and record layout must stay exactly as they are.

The channel-add code reads several constants under bare names. HighestChannelId sizes the used-id bitmap in FreeIdsInZone, bounds the id loops there and in EditChannel, and guards the selected index. image::ChZoneByte indexes the zone byte of a raw record. ZonesChannelsEditor::ZoneRowCount is the upper bound TargetZone accepts for a row's zone. image::NoChannel fills group member arrays in AddChannel. None of these are visibly constant at their point of use. I want them all to carry the k prefix that the house style uses for constants.

Renaming only this file would not compile, because the declarations live elsewhere and are shared. The same names appear in the operations code (IsChannelIdUsedInZone, PasteChannel), in the moves code (the swap helpers, MoveZone, SetAsZonePriority) and in the channel data implementation. That implementation also has a file-local constant of its own, FrequencyUnitHz, and it uses ChannelRecordCount. The editor's constructor file has ListsFormatVersion, the CB band limits and SubtoneCodeCount. I would rather rename everything in one sweep than leave a mix, or add k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, and readers would keep meeting both. The headers that declare these constants still need checking so that each declaration matches its new name. I also need a search for any remaining old spelling, in tests and in other editors.

The risk in a mechanical rename is changing semantics by accident. A bound could be typed as the wrong constant, or a `<=` could become `<`. In FreeIdsInZone the bitmap must stay sized to the highest id plus one. The id loop must keep running from 1 through the highest id inclusive. The `record.id <= kHighestChannelId` guard must stay, because it stops an out-of-range write into the bitmap, for example from a NoChannel id. TargetZone must still accept zones from 1 up to and including the zone row count, then subtract one. The values themselves are untouched, so the record layout and on-disk format do not change. One case needs a deliberate look: image::ChTypeGroup and the other ChType names keep their current spelling in this pass. I need to confirm that leaving them is intentional and not an oversight.

A rename like this is mostly checked by the compiler. Any missed reference fails the build. The existing tests should still pass unchanged. If they do not already exist, the tests worth having pin down what these constants control. FreeIdsInZone should return every id from 1 to the highest id when the zone is empty, and should leave out ids already used in that zone. TargetZone should return row zone minus one for valid zones, and fall back to the selected zone row otherwise. Group channels added through AddChannel should have every member set to the no-channel marker.